Printed reports hug the paper's edges. The page settings have no side margins, and the bands are laid out in the design's own millimetres starting at the left margin. On many printers the outer columns are clipped, and if the paper or margins change, the design does not adapt. There is also no footer carrying the page number and total. When a group runs onto a new page, nothing repeats its heading. The report should sit inside printable side margins and be scaled to fill the printable width. Every page should end with a footer that knows the page count. A group continued on a new page should show its heading again.

Today PageSettings defaults its left and right margins to zero. BandCanvas places each object by translating its rectangle by the band origin, and Layout starts every band at margins.left(), so a design millimetre is a paper millimetre. That is fine only if the design happens to be the paper width minus nothing. Printers usually cannot print right at the edge, so columns near the sides are lost. When the print dialog offers other paper, the report cannot follow.

I want a single factor, paper millimetres per design millimetre, stored on PreparedReport as scale. BandedReport gets designLeft and designWidth. When designWidth is set, prepare() divides the printable width by it and puts the design's x = 0 at margins.left() minus designLeft times scale. BandCanvas then multiplies positions and sizes by the scale, and also the object's gap. Band heights stay in design units and Layout multiplies them when it advances or checks fit. The other option is to have each band draw in paper units, but that pushes the arithmetic into every band and breaks once the paper changes. Keeping it in the canvas and the layout keeps the draw callbacks unchanged. A default scale of 1.0 leaves reports with no design width as before.

The side margins default to 5 mm, which I keep as a named constant. If the printer's minimum margins are larger, the preview re-prepares with the larger of the two. There are edge cases. A printable width under 1 mm would give a nonsensical scale, and margins plus a page footer can leave no body at all. Both should throw with a message the user can read rather than loop or divide by near-zero. A band taller than a page is still printed anyway.

The page footer is an optional band that reserves its scaled height above bodyBottom. Since it shows the total page count, it can only be drawn once every page exists. It gets the 0-based page index as its row, and pageCount() exposes the total while it draws. For continued groups, ReportSection gets an optional draw for the group header repeated at the top of a page. That is why ensure() now reports whether it started a page, and place() takes an alternative draw function. In the preview, printTo() sets full-page mode for painting, so it must restore the layout the user chose. Other paper chosen in the print dialog re-prepares the report before printing.

Existing tests compare object lefts against the design's column edges and must now map them through margins.left() and scale, using a tolerance instead of exact equality. New tests should check several things: that the design spans exactly the printable width, that the footer sits at the bottom of every page with the right count, and that a group crossing a page repeats its heading. They should also check that too-wide margins raise the error.